Some dialogs can grow larger than the screen they open on, for example on a small laptop display or with large fonts. When that happens, their buttons and lower parts end up off the screen and cannot be reached. Dialogs whose content can outgrow the screen should stay within its free area: the part that does not fit should scroll, and anything outside that content, such as a toolbar, should stay visible. Dialogs that already fit should look and behave exactly as they do now.

The helpers I have now are availableScreenSize, which reports the free area of a window's screen, refreshSizeHints, and fixSizeWithin. fixSizeWithin gives a dialog a fixed preferred size, bounded by the available area minus 16 by 48 for the window frame. That works only when I already know a preferred size and the dialog's content scrolls by itself. Dialogs that size themselves from their layout have nothing like it, so a tall form simply runs off the bottom of the screen. I want one general call that leaves a fitting dialog alone and otherwise moves its content into a QScrollArea.

The helper first refreshes the size hints, since a dialog not yet shown may have cached stale ones. It takes the natural size as the larger of sizeHint and minimumSizeHint and compares it with the same room that fixSizeWithin uses. When it fits, or when the screen size is invalid, the helper returns null and changes nothing. With a body widget, the helper swaps the scroll area in for it through replaceWidget on its parent's layout, searching children recursively. If the body has no such parent layout, it deletes the scroll area and returns null. Without a body, the helper moves the dialog's whole layout onto a new page and puts the scroll area alone in a margin-free outer layout. It then clears any fixed minimum and maximum sizes and resizes the dialog to its natural size plus room for both scroll bars, bounded by the same room as before.

The header needs the declaration, with body defaulting to null. Callers in the dialogs still need a look. The screenshot tool gains banks, month-run, first-start and help shots, which makes it a practical check. A test should pin down that a small dialog returns null and keeps its layout, that an oversized one ends up no larger than the free area and finds the scroll area by its "fitScroll" object name, and that an unparented body yields null.